A push button placed almost flush against a group box's frame line is not reported as sitting on the frame, even though its raised bevel visibly runs into the line. The on-frame check should also flag push buttons that sit that close to a line from inside, so such layouts are caught and can be fixed.

Today IsOnGroupFrame walks the sibling group boxes of a widget and returns true when the widget's place touches a group's frame rectangle without lying wholly within that group's inside rectangle, or when it touches the title. A push button whose edge is flush with the inside rectangle, or a pixel short of it, passes as fully inside. Its bevel still paints into the line, though, so the check misses the overlap a user actually sees. The bevel is particular to push buttons, so I don't want to make every widget keep its distance. Instead I shrink the inside rectangle by an air margin of two pixels on each side for a QPushButton, found with qobject_cast, and leave the margin at zero for everything else. The title test stays as it is. This needs the QPushButton include.

The stricter check will probably flag an existing layout. The Connect button inside the demo dialog's GroupFrame likely needs that frame made one unit deeper so the button keeps its air at the smallest font. A test should pin down three cases. A button one pixel inside the line counts as on the frame. A button two pixels inside does not. A non-button at one pixel is still fine.